Saving the painted background as a PNG takes too long on large pictures, and most of that time goes into compressing the pixel data. The current compressor is already tuned down to its cheapest mode, so there is little left to trim there, and the files it writes are not especially small either. I want the PNG written noticeably faster, with a file no larger than today's. It must still decode correctly in any standard viewer. The picture is still split into bands that are compressed in parallel and joined into one stream.

Today compressBand filters a band of rows with the Sub filter, takes their Adler-32 with zlib, and deflates them with a zlib stream opened as raw deflate at Z_BEST_SPEED with Z_HUFFMAN_ONLY. The last band ends with Z_FINISH and the others with Z_SYNC_FLUSH, so each ends on a byte boundary. compressPicture then writes the 0x78 0x01 header, appends the bands in order, combines their Adler values and adds the trailer. The design is sound. The cost sits in zlib itself: even with match searching turned off, it is the slow part of a save.

I will replace only the deflate call with ISA-L's stateless compressor: level 1, a level buffer of ISAL_DEF_LVL1_SMALL bytes, and gzip_flag set to IGZIP_DEFLATE so there is no header or trailer. ISA-L's level 1 does search for matches, but with a small hash table. I expect it to be both quicker than zlib's Huffman-only mode and to give a smaller file, which is why I am not looking for another zlib setting. A stateless call per band fits well, because each band is already compressed on its own in the parallel loop and needs no state kept between calls. The Adler checksum stays with zlib's adler32, and so do the two header bytes and the way the bands are joined.

Joining bands is the part that needs care. Each band except the last must end on a byte boundary and must not mark a final block. So I set flush to FULL_FLUSH, and set end_of_stream only when final is true. A full flush also resets the history, which costs nothing here, since each band already starts without one. The header still claims a 32 KB window. ISA-L's history probably fits within that, but I should confirm it.

I also lose deflateBound, so I have to size the output myself. Incompressible input, in the worst case, turns into stored blocks of at most 65535 bytes, each with a 5-byte header. I will reserve raw.size() + (raw.size()/65535 + 2) * 5 + 1024 bytes, which leaves slack for the block headers ISA-L writes. The call fails the band unless it returns COMP_OK with avail_in at zero, so an output buffer that is too small shows up as "compression failed" and never as a cut-short stream. The input length goes into a 32-bit field, as it did before with uInt, so a single band must stay under 4 GB. With kRowsPerBand rows per band, that holds easily. The level buffer is a fresh vector on each call. It is small, and keeping it local keeps the work on each thread independent.

In compressPicture, I will add up the band sizes first, plus 2 header bytes and 4 trailer bytes, and reserve the output vector once. That way, appending large bands does not keep reallocating. Beyond this file, the build has to find and link ISA-L and its include path. The comment on the old wrapper about skipping repeat searches no longer applies, so it goes away with the wrapper.

A test should write pictures with one band, with several bands, and with a height that is not a multiple of kRowsPerBand. It should decode each one with an independent inflater or PNG reader and compare the pixels exactly, which checks that the joins, the final block and the combined Adler value are all right. A picture of random noise checks the worst-case output size. A check on file size against a fixed reference would catch a regression in compression.